Reading an array element such as `a.i`, where `i` holds a whole number, is slow in the interpreter's load-variable path. Only simple variables are served from the symbol cache. Every compound reference falls through to the general lookup even when everything it needs is already cached. Loops that index arrays pay this cost on every access. Those reads should be served as fast as simple variable reads.

Today the load-variable opcode (op_2) checks the stack, reads the 16-bit symbol index, and asks `cached_simple_node` for a node valid in the current `scope_id`. If the node exists and its value is not absent, it pushes a borrowed copy and moves on. Anything else falls to the slow path, and that includes every compound symbol. The slow path also handles NOVALUE by pushing the variable's name. For compounds with a single tail I want a second fast attempt. It first resolves the stem and the tail value through the cache, using a helper that needs the symbol table and the program's literal pool. Then it looks up an element keyed by a whole number. This is why `resync` has to refresh a `literals` pointer next to `syms`, since the program or its literal pool can change whenever resync runs.

Either helper can decline: a non-numeric tail, a multi-part tail, a stale cache, or a missing element. When that happens we still fall through to the unchanged general path, so aliases, unset elements and NOVALUE behave as before. Tests should cover reading a numeric-indexed element in a loop, a string tail, an unset element raising NOVALUE, and correct results after a call changes the scope.